The form's warning strip never shows the second opinion (the cross-check). ShowAssessment skips its warnings because their sentences are too long for the strip. The engine still computes an allowable load, a utilisation and a required base-plate thickness, but the user only sees them on paper and in files. I want the strip to carry one short line for the cross-check. It should give those figures and mark the column or the plate as failing wherever the second opinion disagrees with the method. When there is no cross-check, the line should be empty.

Right now ShowAssessment walks answer.warnings and builds the slenderness and local-buckling captions. It skips CrossCheckColumn and CrossCheckPlate with a `continue`, and the comment on that says the sentences are too long for the strip. So the cross-check has no caption of its own, and nothing on screen says whether it passed. I'll keep skipping those warnings in the two existing captions. Instead I'll add a Caption::CrossCheck whose text is a compact line built straight from answer.crossCheck. Squeezing the long sentences into the strip would fight the layout, and the numbers say more anyway.

The line starts with kCrossCheckCode. Then it gives "รับได้ N kg (P %)" when both allowableLoadKg and utilisation are present, and a "ไม่ครอบคลุม (not covered)" fallback when either is missing. After that comes the required plate thickness to one decimal. If answer.has(CrossCheckColumn), I append kCrossCheckFails after the column figure, and if answer.has(CrossCheckPlate), after the mm figure. If there is no crossCheck at all, the function returns an empty string, so the caption clears. I'll declare CrossCheckCaption and kCrossCheckFails in the form header so tests can build the expected text. That also means the header has to include ColumnAnswer.h.

Other things have to move with this. The new enum value goes into kAssessmentCaptions, and KeyOf needs a "cross_check" key. In KeyOf, local_buckling_warning now returns explicitly and cross_check becomes the fallthrough. The warnings-everywhere test should read the new caption with the other two. For the cross-check kinds, it should expect the fail marker in the right spot: ") ไม่ผ่าน " after the column figure and " mm ไม่ผ่าน" after the plate. The "thin" case should show only the plate mark. The "at the method's capacity" case should show both marks, and a sound column should show neither.